The stream's start codes, the 00 00 01 prefixes, are searched for in two separate places. The analysis scanner uses its own vector-extension loop. The bit reader steps through buffers with `memchr` for 01 bytes. Coded data is dense in 00 and 01 bytes, so the `memchr` approach stops often and is slow, and the two searches can drift apart in behaviour. I want one fast start-code search that both the scanner and the bit reader use. Each caller must keep its current results exactly, including at block and buffer edges.

Right now `find_in_block` works on its own. It loads sixteen-byte lanes through `memcpy`, compares three shifted loads against 00, 00 and 01, and ORs four lane groups so it covers 64 places per stride. When any lane hits, it falls back to a byte loop that checks `is_measured_code` on the byte after the 01. A scalar tail handles what is left. The bit reader's `next_start_code` does the same job with a `memchr` loop that jumps back one byte after each false hit. That loop runs into 01 bytes all the time in coded data. Both pieces of code answer the same question: where is the next 00 00 01.

I plan to put that question into a shared decoder routine that takes a range and returns the first byte of a prefix inside it, or the end of the range. Its speed then lives in one place (probably vectorised), and the scanner no longer needs its private lane types or `<cstring>`. The scanner only adds its own filter. It starts three bytes before `from`, because those bytes belong to the same run of pattern bytes, which matches the old start at `from - 1` for the 01. It passes `end - 1` as the limit, so a prefix is accepted only when its code byte also lies before `end`. It returns `prefix + 3`, the code byte, which is the same position the old `place + 1` gave. When the code is not measured, it searches again from `prefix + 1`. A 00 00 01 cannot overlap itself one or two bytes later, so skipping further would also work, but `prefix + 1` is clearly correct and costs nothing worth measuring.

The bit reader has to change as well. When a prefix is found, `w.pos` goes to its first byte and the window refills, as before. When none is found, the last two bytes may be the start of a prefix that the next buffer completes. So the retained position becomes `max(w.pos, w.end - 2)`. This covers the old case where fewer than three bytes remained and `p` did not move. The shared header has to be included in both files, and its edge contract needs to be stated clearly.

Tests should pin down several things for the scanner. A prefix whose 00 bytes sit in the three bytes before `from` must still be found. A prefix whose code byte would be at `end` must not match. Unmeasured codes must be skipped in favour of a later measured one. Data packed with 00 and 01 bytes must give the same results as before. For the bit reader, tests should cover a start code split across refills at every offset, and a detached source reading as zeros.